Capture files in this machine's byte order are currently read through our own block-by-block reader. I'd like them read directly from a memory map instead, so that records never have to be reassembled across block boundaries. Reading must still match libpcap exactly, including how it ends. If the file gets shorter while it is being read, the process should stop with a clear message instead of a bare "Bus error".

Right now the Sniffer holds a PcapRecordReader in records_ along with recordHeader_. OpenFile starts that reader only when no filter is given. NextFrame takes records from it first, ends the loop with "read error: " plus the reader's error if one is set, and otherwise falls back to pcap_next_ex. Close stops the reader. The plan is to swap the reader for MappedPcapRecords (held in mapped_ with mappedHeader_), which comes from a new mapped_records header and sits on a platform MappedFile. The Start, Next, Error and Stop calls keep the same shape, so this file only changes at those call sites. The member names and the header comments need to change as well.

The main risk with a map is another program truncating the file while we read it. Touching a page past the new end raises SIGBUS. To handle that, the analyze command installs EndOnBusError with its own message. The MappedFile tests check four things: the mapped contents match the file, they still read back after Release, mapping an empty file fails with a null Data, and a truncation while mapped exits with code 1 and prints the message given to EndOnBusError. The existing comparison against libpcap stays in place, and the test case about records crossing block boundaries gets a more accurate name.